Screen readers can learn a control's name from the platform layer, but nothing more. They cannot be given a longer description to read after the name and role. They also cannot be told which static text beside a control labels it. Without this, dialogs can't describe controls properly or link fields to their captions on each backend.

Today the Platform interface offers setAccessibleName and setToolTip, but nothing for a description or a labelling relationship. On Win32, names are queued in pendingNames_ as HWND/string pairs. They are given later through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME, on a separate thread, so COM loading does not delay the first frame. I'll add two pure virtuals. setAccessibleDescription takes text, with empty meaning none. setAccessibleLabel takes a labelId, or -1 together with a caption to find the first static without an id. Every implementer has to override them: QtPlatform, Win32Platform, and PlatformTap, which just forwards to its inner platform.

On Win32 I won't start a second queue. I'll turn the pair into a small struct with a description flag, so the same deferred pass picks PROPID_ACC_DESCRIPTION or PROPID_ACC_NAME. There is no MSAA property for choosing a label, and Windows ties a control to the static before it in window order anyway, so setAccessibleLabel can be a no-op there. The Qt side probably needs real work and still needs a look. A test should check that descriptions and names both reach their properties after idle, and that the tap forwards both calls.